When a loaded day ends with the log window, with no event past its midnight, play should reach and apply that day's very last event. Standing just after it, for example on a search hit, must leave a sensible clock instead of reading past the event list.

Today `standAfterEvent` advances the cursor to `event + 1` and sets the clock to `events()[playback_.cursor].time`. That only works while another event follows. With the day's end able to reach the window's size when no loaded event lies at or after the next midnight, the last event of the day becomes reachable. The cursor can then equal `events().size()`, and that lookup reads one past the end. For that case I want the clock to stand where forward play ends. `day_->playEndTime()` is one second past the last event when the day ends with the window, so every event of that last second lies before the clock. When the window runs on into the next day, a next event always exists and its time is still used.

I am moving the "pause after what is applied" steps into a private helper. The steps are: set the clock, call `expireChatLines`, `publishView`, and set speed 0. The find hit path probably needs the same ending, and the header now describes such a helper. Tests should stand after the final event of a day that ends with the window. They should expect true, a clock one second past that event, speed 0, and chat expired against that clock. A mid-day event should still give the next event's time.